Each tab of the continent editor looks up its texts behind its own per-continent prefix, but nothing checks that those texts fit whole on every continent's page in every supported language. Truncated or clipped labels on some continent or language can slip through unnoticed. We want coverage that catches this.

The continent editor test suite already steps through every tab to check that each continent's cups are shown, and it uses helpers such as gui_test::InEachLanguage, Run and SelectTab. Texts on each continent's page are looked up behind that continent's own prefix. So a translation that is too long for one continent's layout, in one language, could be clipped while the other pages look fine. A check that covers only the default page or the default language would miss this.

I'll add a test that, for each language, opens a CDlgContinentFrame and loops over every tab from 0 up to CDlgContinentFrame::Continents. On each tab it calls gui_test::ExpectWholeLayout on the frame's handle. The label "continent N" tells a failure which page broke. I'm reusing the existing layout helper rather than checking control sizes by hand. That keeps the check the same as the other dialogs' checks, assuming the helper reports text that does not fit. If some translations turn out to be too long, the fix belongs in those resources, and I still need to look at which ones.